A form shown for the first time over its owner, when the owner sits near or partly past the right or bottom edge of the screen, can open with part of itself off the screen. Only its top-left is kept on the screen today. It should open wholly on the screen, frame included. If it is too big for that, its title bar must stay reachable.

Today placeAtFirstShow centres the form over its owner (or the area), then clamps left and top only against screenArea's origin with std::max. So the title bar never leaves the top or left, but nothing stops the right or bottom edge from running past the screen. I mean to clamp first against the far edges, with std::min against the screen's right minus the full width and its bottom minus the full height. Then the existing std::max calls run last, so for a form larger than the screen the top-left wins and the title bar stays on it.

The awkward part is knowing the full size before the window has been framed. The margins m are probably still null then, and a zero frame would leave the border and bottom edge just off the screen. So I fall back to knownFrame_ when framedOnce_ is set. Failing that, I use the owner's top-level frameMargins, since the same window manager probably decorates both alike. For non-client-sized forms, width_ and height_ already include the frame, so those stay as they are.

Tests should cover:
- an owner hanging off the bottom-right, with the form ending flush at the screen's edges;
- an oversized form landing at the screen origin;
- an unframed form taking its owner's frame.